When teams are realigned from the league options screen, saving the realignment reloads every league option from disk. Any option edits the user has made on that screen but not yet saved are silently lost. Realigning from the options screen should keep those unsaved edits.

At present RealignDialog::Save marks the session as changed and then calls league_.ReadLeagueOptions(). That call refreshes the whole in-memory Options along with the team names. Opened on its own, that reload is harmless. Opened from the options screen, the Options in memory carry the user's pending edits, so a realignment overwrites them with what is on disk. The realignment itself only moves team names, and team names are the only thing that needs reloading. The League side is being split so that a ReadTeamNames exists on its own and ReadLeagueOptions calls it. The free Realign function will call ReadTeamNames too.

I could make the dialog always call ReadTeamNames. But the header asks only the options-screen path to skip the full reload, so I keep ReadLeagueOptions as the default. I add a fromOptionsScreen constructor parameter that defaults to false and is stored in fromOptionsScreen_. Save picks which reload to run from that flag. The options screen's call site has to pass true. A test should build a league, set Options.LeagueName in memory to something that is not saved, and open the dialog with the flag set. After swapping teams 1 and 2 and saving, it should check that the edited name survives and that TeamName(1) is now "Team B".